The event tree behind the progress window holds each event as a separately allocated node, and the tree view's rows are raw pointers to those nodes. Long runs pile up many events. The tree should hold them compactly, and the progress form should keep showing, updating and double-click-opening rows as before.

Right now the progress form treats a tree row as a pointer to a TEventNode. NodeOfRow casts the row back, and ChildrenOf walks a vector of unique_ptrs. NodeAdded and NodeChanged take a const reference and pass its address to the tree view. The model now keeps nodes in block storage, with a numeric id. TEventNode becomes a small handle holding a tree pointer and an id, with accessors like Text(), Parent() and Children(). So a row can no longer be a node's address. I make a row the node's id plus one, which leaves 0 for the root. The observer methods take the handle by value. NodeOfRow and ChildrenOf become private members, because they now need fModel to turn a row back into a node.

In the double-click handler, an empty selection now comes back as a null handle, so a single check covers both no selection and a node without a file. The form's tests need to pin down the id-plus-one mapping, for example the newest line being in view and selection by Items()[i].Id() + 1.